Skip by source line (F4) misbehaves at the very end of a program. Where no line follows, it passes one instruction, which is right in the library code and start-up hook placed after the program's own code. At the program's last instruction, though, it moves the PC past the end of the image, outside the program, where no code of the program lies. Skip by line should never carry the PC out of the program: at the last instruction it should leave the PC where it is. Repeated presses should keep it there, and skipping should still execute nothing.

In SkipLine, I take NextLineAddress(CpuState.Pc). If that address is not a line start, or it lies at or past CodeMemory.size(), no line follows, and the code falls back to SkipInstruction, just as in a program without lines. That fallback is correct everywhere except at the program's last instruction. There, SkipInstruction moves the PC to the address just past it. In the SDCC fixture that address is 0xB2, the end of the image, and the 0x100-byte code memory still runs on beyond it. So the PC ends up on bytes that belong to no part of the program.

The fix belongs in the fallback branch itself. I only call SkipInstruction when NextInstructionAddress(CpuState.Pc) is still below ProgramCodeEnd, and otherwise I return with the PC unchanged. I could instead compare against CodeMemory.size(), which the condition already uses. But the line map reaches to the end of code memory, far past the image, so that bound would not stop the PC at the end of the program. ProgramCodeEnd marks exactly where the program's own code stops, and that is the boundary this case needs. Skip by instruction itself I leave alone: an existing test still expects it to go past the last address of a full image.

The edge case I have to watch is a full 64K image. There the last instruction sits at 0xFFFF and the next address is 0x10000. In the life-cycle test that skips by line with the Garret architecture, I set ProgramCodeEnd to 0x10000 and change the expectations to pairs. From 0xFFF0, which is a line start with no line after it, the PC goes to 0xFFF1. From 0xFFFF it stays at 0xFFFF. Before this change both cases expected pc + 1. The test also needs <utility> for std::pair.

In the SkipEnd main-window test, I move the open-and-step-to-line-22 sequence into a fixture helper, OpenAtLine22, because two tests now start from that point. I also add a LastRet constant, 0xB1, for the start-up hook's RET, and update the header comments. The existing test keeps its assertions on IsLineStart(Line23) and the code memory size.

The new test should pin down three things. First, starting from line 22, repeated F4 presses walk one instruction at a time through finish's last line, __mulint and the start-up hook. Every press has to keep the PC below ImageEnd, and I cap the walk at 40 presses so a wrong path cannot loop for ever. Second, the walk has to reach LastRet exactly. Third, two further presses must leave the PC at LastRet. Skipping moves the PC without running code, so InstructionCycles should also be unchanged over the whole sequence.